The property test in the round-trip grid fixture (GradeIdaEVolta) has to set up the player forms itself, because run alone nothing else does it for it. Each test should find the forms ready without that call, so it passes alone or in any order.

Today the property AnyWordOfMarkersCharactersComesBackAndPlaysAsTyped touches kPalavrasPorPropriedade and then calls usePlayerForms(). Its comment says that when it runs alone, no other test of the fixture has set the forms up. So the test depends on state that sibling tests leave behind, and it patches that gap locally. Any other test that runs first in isolation would need the same patch. The cleaner fix is to have the forms ready whenever the fixture is used, probably in its setup or in the shared setup it builds on. I still need to check where that belongs.

Once that is done, the call and its comment in the property become redundant, so I drop them. The edit-exit tests in another file now also send hub messages (HubChoice, HubGames, HubMarks). That is probably part of the same push to make tests stand alone, but it needs nothing from this one. A check should pin down that this property passes when run alone with a test filter, and also in shuffled order, with the forms set up exactly once per test.